Values held in a Variant can be tested for equality but not ordered, so ported code that relies on the runtime's comparisons (<, >, text against numbers, Empty as 0 or "", Null as never true) has nothing to call. Dates before 12/30/1899 order wrongly when compared by serial. Currency silently misbehaves outside its range instead of raising error 6, and it has no arithmetic. A time that rounds up to midnight sticks at 23:59:59 instead of moving to the next day. The runtime's comparison, date and Currency rules should be reproduced exactly, with the conversion errors documented and tested.

Right now `VbDate` and `VbCurrency` only have `==`, and `Variant` offers `==`/`!=` with nothing that orders. `VbCurrency::fromDouble` multiplies by 10000, rounds half to even and casts straight to `int64_t` with no range check, so an out-of-range amount is undefined behaviour rather than error 6. The serial helpers are built on a `kEpoch` QDate. `toVbDate` folds the time into a negative day by subtracting the fraction. `vbDateToQDate` truncates the serial. `vbDateToQTime` takes the absolute fraction, rounds to seconds and clamps at 86399, so a time that should roll over to the next midnight is pinned to 23:59:59 on the same day.

The ordering problem for old dates comes from how the serial is stored: before day 0 the whole part is negative but the fraction still counts forward, so -1.25 (6 AM) is earlier than -1.75 (6 PM) even though it is the larger number. Comparing raw serials, which the existing `==` invites, gives the wrong answer there. I'll add a conversion to a straight time line (`linearDays`) and its inverse (`fromLinearDays`) and define `VbDate`'s `<=>` on that. Then `toVbDate` can be written as "day number plus fraction, mapped back", with the sign handling kept in one place. One subtlety is that serials between -1 and 0 refer to day 0: trunc gives zero, so -0.5 lands on 0.5 on the line. That matches the runtime, which treats both as noon on 12/30/1899. Date and time extraction should share one split of the serial, so that a time which rounds up to midnight moves the date forward, not just the clock.

For Variant I'll use `std::partial_ordering`, because Null has to be unordered against everything, including another Null, so every relational operator yields false. I'll keep `==` returning true for Null against Null, though. Making it false would break reflexivity and upset containers and test assertions. The header comment has to say plainly that `==` differs from the runtime here and that `<=>`/`vbCompare` are what to use where Null must count as false. `vbCompare` also takes a case-sensitivity argument for Option Compare Text. Its rules are these: numbers, including Boolean as -1 and Currency, compare numerically. Empty acts as 0 or "". Text that reads as a number, or as a date against a date, converts. Any other text sorts above numbers.

For Currency I'll add a range-checked conversion: round the scaled value, reject it unless it is strictly inside the int64 bounds as doubles, and raise Overflow otherwise. Negation must trap the minimum value. `+=`/`-=` should use overflow-checked builtins. Multiplying by a double goes back through `fromDouble`, so it rounds to four places and is range-checked. `<=>` on the raw units is exact.

The conversion comments should state the full contract: United States rules for text, 94 for Null, 13 for text that will not convert, and 6 for range. `toLong` is 32-bit, `toInt` 16-bit, and `toBool` accepts True/False in any case. An invalid QDate or QDateTime should give Null. `isNumeric` should mention that Boolean counts.

Tests should pin the comparison table. That covers numeric text against numbers, non-numeric text above numbers, ordering by character code against case-insensitive, Empty against 0, "" and Empty, Boolean equal to -1, Currency against a double, a date against date text, and two times on 12/29/1899 in the right order. Null against a number and against Null should both be unordered, while Null == Null stays true and `<`/`>=` with Null are false. Separately, the conversion errors need checking, 13, 6 and 94 across the targets, along with invalid QDate becoming Null.